Both window views, Win32 and Qt, keep a reference to the whole window design only so they can look up screen-reader names for controls. The views should take those names from the controls themselves, so the view no longer depends on the design and the lookup lives in one place.

Today the Win32 WindowView takes a WindowDesign in its constructor and holds it in design_. A local designOf scans design.controls, matching each row to a control by name and index, to find the accessibleName. The Qt view does the same thing with its own copy of designOf. Because of this duplicated lookup, each view holds a design reference that has to outlive it, only for that one purpose. Since the registry now sets screen-reader names on the controls in applyDesign, I can drop the WindowDesign parameter and the design_ member from both views. I can also delete both copies of designOf and read control.accessibleName() directly.

Every caller that constructs a WindowView needs updating, and that still needs a look. The registry sets the name in a second pass, so a label can refer to a control designed before it. That pass skips rows whose kind does not match the control it finds. A test should check that a control with an accessible name in the design still reports it to screen readers. It should also check that a control with an empty name still falls back to its caption.